In auto selection mode, a resting ball that sits near the halfway point between two of the player's rods makes control flip between them. This happens between the defence at 21 and the midfield at 51, which split at 36. Small tremors push the ball back and forth across that line, the mouse jumps from rod to rod on every pass, and any wind-up the player started is lost. Auto mode should stay with the rod it already has until the ball is clearly nearer another rod. Only then should it hand over, and the new rod should be kept in the same way.

Each selection pass in auto mode takes whichever rod pickRod scores nearest, counting the ball's speed. There is no memory of which rod held control last. A ball that lands 35.2 one pass and 36.8 the next therefore swaps the user-controlled state between states[1] and states[2] every time. The wind-up lives in the state of the rod being driven, so it resets with each swap. The cause is the hard split at the exact midpoint, which gives no tolerance for a ball jittering around it.

My fix is hysteresis in the auto choice. When a rod is already user-controlled, another rod wins only if it is nearer by a clear margin. Adding a time delay or a debounce counter would still let a ball sitting on the line flip eventually, and it would make a real handover feel late. A distance margin keeps a real handover immediate once the ball has truly crossed. The margin should apply to the same speed-weighted measure pickRod already uses, so a ball rolling back still hands over to the defence in time. I still need to check whether pickRod itself should take the held rod or only the auto pass should. The manual selection modes must not change.

This moves the existing BackAllAndAutoModes case. A ball at 40 rolling back at -12 no longer clearly passes the point where the midfield that had it gives way, which its comment puts at 42.4. So I move that ball to 38. The new test first gets the midfield into control at 36.5. It then alternates the ball between 35.2 and 36.8 for forty passes and expects zero changes. A ball at 32.5 should hand over to the defence, a ball at 37 should keep the defence, and a ball at 39.5 should give control back to the midfield.